Before Modify writes a batch of replacements, users cannot choose which ones to apply. They want to keep or skip single replacements, whole files' lines, or files straight from the results list and the lines viewer. Each file's row should show a check that tells whether its replacements are kept, partly kept or skipped. This matters because it lets users exclude unwanted edits instead of undoing them afterwards.

The previewer host interface gives the preview its list, the viewer, the conditions and the options Modify would take, and the window as the engine's host. It knows nothing of the results view or its model, so the preview cannot reach the rows. It also cannot read the window's state, and it probably needs that to decide when keeping or skipping makes sense. I widen this interface rather than give the previewer a second host, because the preview and the review work on the same data. I add accessors for the results QTreeView and the ResultsModel, plus a const WindowState, and forward-declare the two classes. The model gains a per-row check callback and a toggle. A click defers to the file's own rule and does not use the view's guess at the next state, so a partly kept file resolves predictably.

The window has to implement the new overrides, own a previewer_, and wire the pop-up menu entries that keep or skip. A test should pin down three things. Rows without a check are not checkable. Toggling a partly kept row follows the file's rule. A change to a single row's check emits dataChanged for that row only, and only when the row is among the shown rows.